When a message has to say which Hijri method gave a date, there is no English name for the method to put in it. Only month and weekday names exist. We need a readable English phrase for each method so that messages and reports can name the method plainly, for example "Umm al-Qura" or "the civil tabular calendar".

The names module has English month names for both calendars and English weekday names, but nothing for a HijriVariant. Other code names the methods in its own ways. The settings store keeps short keys like "umalqura" and "civil", and the settings dialog has bilingual captions for its list. Neither is meant to sit inside an English sentence, so I want a plain phrase that reads well after "by" or "under". That is why the entries mostly carry an article: "the computed Umm al-Qura table", "the tabular calendar of the Thursday epoch". The bare proper name "Umm al-Qura" is the exception.

I will switch over all four enumerators and return string_views to literals, in step with the other name functions. The enum is only four values, but a value cast from outside its range should not fall off the end of the function. So it returns "an unknown method" and does not throw, although the month functions throw CalendarError for a month outside 1..12. The header needs the declaration. A test should check each variant's exact text, so that a sentence built from it does not change quietly.